When the audio library refreshes its device list, for example after a real device is plugged in, the proxy driver keeps stale global indexes for its own devices. Streams then open on the wrong devices. After a refresh, the driver's information should name its own devices where the new list actually puts them.

Today the factory's refresh callback calls RefreshDriverInformation. That function looks up the own input and output global indexes right away with FindOwnGlobalIndex and stores them in m_info. The library probably calls refresh before it lists this driver's devices again, so at that moment our devices are not in its list yet, and the lookup finds nothing useful. Info then keeps handing out those indexes. In the test setup, a new "Line In" device shifts output from 3 to 4 and input from 4 to 5.

I will split the lookup into a const FindInformation that returns a DriverInformation. The refresh callback will only log "Refresh" and mark the cached information stale. Info is const, so m_info and a stale flag become mutable, and the next Info recomputes the information once the list is whole. I keep RefreshDriverInformation as the immediate recompute for any direct callers, and it clears the flag. Recomputing inside the callback cannot work, because the list is incomplete then. The test should add a hand device and call pjmedia_aud_dev_refresh. It should then check the new indexes and their names, and check that a stream on them reaches the hand driver with the right local ids. The hand driver's m_devs must become public for that.